The test proxy that sits between the program and the test server can only lose the answer to a commit, lose the commit itself, or refuse new connections. We need it to also lose the answer to any chosen statement, and to accept connections yet never reply. Without these we cannot test that catalog reads during a schema check, or a server that accepts but stays silent, are given up on within the bound instead of hanging the program.

Today the proxy's run loop accepts a client and either connects it to the server or, when refuseNew is set, closes it. Each chunk the client sends is checked only for the commit text: loseCommits drops the pair, and loseCommitAnswers forwards the chunk but marks answersLost so that nothing more comes back. Nothing lets a test choose another statement, such as the catalog query that reads relkind or pg_attribute, nor which occurrence of it counts. The schema check test needs exactly that. One of its rows points at the second statement holding "relkind", because the first one only reads whether the version is recorded.

I'll add loseAnswerTo(text, nth), which stores the text and a countdown under a mutex, because the test thread sets them while the proxy thread reads them. A private answerToLose(sent) decrements the countdown on each chunk that contains the text and fires once the countdown reaches zero. It then feeds the same answersLost path the commit case already uses. The match is a plain substring test on one read, so a statement split across two reads would not match; for short catalog queries that is probably acceptable. For a server that accepts and never answers, answerNothing holds accepted clients in a silent list, and run closes them at the end. A taken counter lets tests see that connections actually arrived.